Listing a large folder through the mount is slow, and repeating it costs just as much. A second `ls -l` goes back to the service. Every entry past the first part of a long listing pays for its own lookup. The kernel can also hold on to names and attributes after the mount has dropped its listing, so changes made elsewhere show up late or not at all. Opening a file that was deleted elsewhere fails instead of creating it or reporting it missing. Large folders should list quickly, repeated listings should be cheap, and what the mount shows should follow the service.

Right now readdirOp ignores the offset. On every call it asks the cache for the whole listing and hands each entry to the filler with offset 0. There is no init hook, so the kernel's entry and attribute timeouts are the library's defaults and unrelated to the mount's dirCacheTime. There is no opendir, so the kernel has no handle of its own per open folder and never keeps a listing's pages. According to the library's behaviour, entries given with offset 0 lose their attributes, and READDIRPLUS_AUTO only sends attributes with the first part anyway. Both cost a lookup per entry in a long folder, which is where `ls -l` slows down.

My plan is to give each open folder a handle in opendirOp. Under that handle I keep the listing as it was when reading began, in a map on Layers, so a reader moving through a long folder sees one consistent snapshot and not a newer one shifted under its offset. readdirOp reloads only when the offset is 0 or the handle has no snapshot yet. The two dot entries take offsets 1 and 2, and entry i takes i+3. Whenever the filler reports a full buffer I stop, and the library asks again from there. releasedirOp drops the snapshot.

In initOp I set entry_timeout and attr_timeout from dirCacheTime and clear FUSE_CAP_READDIRPLUS_AUTO so every part carries attributes. opendirOp sets cache_readdir, and sets keep_cache only when the cache says the listing the kernel last read is still current. The cache needs a read flag on Listed for that check.

Keeping things in the kernel longer means I have to tell it when to forget. The cache gathers stale paths whenever a listing is forgotten, expires, or is replaced, and after an upload. The main loop sweeps expired listings every 100 ms and passes the stale paths on to something that calls fuse_invalidate_path. That work can't happen inline. The kernel may hold a notice back until a pending request is answered, and only this loop answers requests, so the notices go to a separate invalidation object that the loop keeps serving alongside. This has two consequences. First, "listings forgotten" is announced only once the invalidations have drained, so a look made after the announcement sees the service's state. Second, on stop I drop any queued notices, keep serving until the invalidator is idle, and only reset it after fuse_unmount. While stopping or forgetting the loop polls every 10 ms instead of 200.

Two smaller things follow. The kernel may open a name it still holds that the service has since deleted. Returning ESTALE instead of ENOENT makes it look the name up again, so O_CREAT creates the file and a plain open reports ENOENT. Also, once signing in is refused for good, later calls come back as EIO. retried turns those into EACCES so every call reports the same error the first one did.

Edge cases I'm handling. If dirCacheTime is zero, staleFrom records nothing and listingCurrent is always false. A nonzero offset on a handle with no snapshot loads a fresh listing. A rewind to offset 0 reloads. Tests should check that a folder larger than one kernel buffer lists every entry exactly once, with attributes, without lookups per entry. They should check that two listings within dirCacheTime ask the service once, and that after expiry or a forget a change made elsewhere becomes visible. Opening a file deleted elsewhere with O_CREAT should create it. Stopping during active invalidation should not hang.